When the desktop uses a dark theme, child windows still paint a white background, but their labels and other text take the theme's light text colours. The text becomes barely readable or invisible. Child windows should keep their white look with dark, readable text whatever desktop theme is active.

ChildWindow's constructor takes the inherited palette, changes only the Window role to white and applies it. Every other role still comes from the platform palette. Under a dark theme that means WindowText, Text and ButtonText are light, while the button faces and bases are dark. White is forced only behind them, so the contrast breaks. Setting a few more roles here would only patch this one window. Other code sets up the same yellow and locked entry palettes by hand, from the application palette: DataGrid::setLocked, setEntryLocked and several combo boxes. So a single full light palette in ApplicationLook makes more sense. It should cover every role in all three colour groups, including readable disabled text. ChildWindow then just applies it.

An edge case is a control that builds its palette before it is parented to the window. It never inherits the light text, so the yellow and locked helpers must force the light text roles themselves. A test should run under a dark application palette and check that a ChildWindow gets a white Window and black WindowText in the Active and Inactive groups.